When a worker sends a message to the main target and the target is cleared from its slot on another thread, the worker is freed, but the helper thread that carries the message can still be on its way. If the target is destroyed right after the slot is cleared, for example when the window closes during a scan, that late helper may call into a target that no longer exists. A target destroyed immediately after its slot is cleared must outlive every helper already started towards it, and the worker must still be freed without waiting.

Today a slot hands each send to a courier thread so that a worker blocked in SendText can be freed. When the slot is set to null, SendText returns with no value and the worker goes on. The courier, though, is not tied to the target's lifetime: it may not even have reached Send yet when the owner destroys the target. Nothing stops that courier from calling Send, or from still being inside it, after the destructor has run.

Joining the courier inside SendText would block the worker again, which undoes the reason couriers exist. Turning targets into shared ownership would touch every place that installs a raw pointer. I would rather have the target count its own couriers. The slot, as a friend, calls CourierStarted before a courier thread starts and CourierEnded once that thread has returned from the target, whether or not it ever called Send. A protected WaitForCouriers in the base blocks on a condition variable until the count is zero. CQtMessageTarget's destructor has to make its Send return at once first and then call WaitForCouriers, so a late courier finishes quickly. The other target implementations still need a look to see whether they can sit in a slot.

The test should reproduce the race directly. It places each CQtMessageTarget in storage that stays allocated, so a late courier meets a destroyed object and not freed memory. A second thread clears the slot as soon as the send begins, and nobody runs the target's events, so SendText can end only through the clear and must return no value. The target is destroyed at once. Repeating this over many rounds and then pausing gives any stray courier time to show itself.